Loading a large OBJ model takes longer than it should. The file is copied once more after it is read, every line goes through the continuation-aware splitter even when nothing is continued, and each number is cut out as a field before it is parsed. Loading should be noticeably faster. Nothing a user sees may change: the same lines are accepted with the same values, and a malformed number or face corner is still refused with an error naming its line. Any speed-up that changes what is accepted is a regression, so the tests must pin the edge cases first.

Today `ReadNumbers` walks the rest of a line with `NextField` and hands each field to `ReadRealField`. `Read` pushes every line through `TModelLines`, even though only a backslash can join two lines. My plan has three parts. A reader that takes the usual run of numbers in one call, stopping before any field `ParseFloatField` would refuse. A per-number read done in place. And a direct line loop used whenever the text has no backslash at all. I want to keep `ReadRealField` as the fallback for a refused field rather than write a second set of error texts. That way the message and the line number come from exactly where they come from now. I also want to stay on the locale-free parsing the number header insists on, and not reach for a C library conversion.

The risk is that the fast road and the old road disagree about where a number ends. Cases to watch: trailing garbage glued to a number ("1.5x", "3.4.5", "3x", "1x" inside a corner), a lone "-", and corners with too many slashes or an empty last part ("1/1/", "1/1/1/1"). Each of these must still be refused and name line 4 of the sample. Legitimate oddities must keep reading the same way. These include zero-padded and '+'-signed indices, a negative index with a texture part, a corner that ends in '/', a tab between corners, mantissas longer than 19 digits (which go the general way), tiny negatives and exponents.

The model tests should therefore extend the malformed-field list with those shapes. They also need one model that mixes the unusual-but-valid corners and vertex numbers, checking the resolved vertex and texture indices and the exact float values. The number-field tests cover where the one-call reader stops and leaves the text. The file-reading test covers files whose stated size is wrong, such as /proc ones.